Table widgets built by create_table currently wrap long cell text across several lines, which makes rows grow taller and uneven. The row header also shows Qt's default numbering. Cells should stay on one line, and row labels should begin at 0 so they match the row indices the caller uses.

create_table sets up a QTableWidget with header labels, column widths, selection behaviour and edit triggers, but it leaves Qt's default word wrapping on. Long text in a cell can then break onto several lines when rows are sized to their contents, and the grid looks ragged. Turning wrapping off in create_table, next to the other view settings, keeps every row to one line and elides overflow instead. The vertical header, left alone, shows Qt's 1-based numbers, while the callers work with 0-based row indices.

In table_set_row_count, the loop over new rows (from old_rows up to rows) already calls make_cell for each column. Setting a vertical header item with QString::number(row) in that same loop labels each new row with its own index. It runs only for added rows, and ++setting/--setting already wraps the loop, so any change notifications fired then are probably suppressed. Shrinking leaves the surviving labels unchanged, and growing again labels only the rows that are new. A test should grow a table, check the header text for rows 0 through n-1, shrink it, grow it again, and check the labels once more. It should also confirm that wordWrap() is false.